The conversion between Windows-1252 program text and file system paths exists twice: the file helpers call it FileSystemPath, while the program-folder code has its own AnsiToPath and PathToAnsi. There are also two MakeFolder functions with different argument types and different error texts. I want a single set of helpers that every caller shares. Then a folder error always reads the same way, and the two headers can be included together without clashing.

Right now the result-file writer works through FileSystemPath and the string_view MakeFolder. It uses them to check whether a name is free, to open the target, to create the folder and to move an older list aside. The program-folder module declares AnsiToPath and PathToAnsi, which do the same UTF-8 round trip, plus a MakeFolder that takes an fs::path and builds its message through ErrorText. If a file includes both headers, a std::string argument converts to both string_view and fs::path, so the call to MakeFolder is probably ambiguous. I keep the fs::path form and the AnsiToPath and PathToAnsi names, because the program-folder code already thinks in paths. I move them into the files module, drop FileSystemPath, and have the settings header include files.h.

In this file that means every FileSystemPath becomes AnsiToPath, and the folder is converted before it goes to MakeFolder. The key log needs the same rename. The merged MakeFolder reports PathToAnsi(folder) followed by ": " and the system message. An empty folder now gets that same prefix, where the old path-based version gave only the message. I still need to check whether ErrorText formatted things differently, so that no caller depends on the old wording. Tests should pin down several things: nested creation, an existing regular file at the target yielding not-a-directory, an empty folder yielding invalid argument, and the error text starting with the folder name. They should also cover a folder or file name with a Windows-1252 umlaut ending up as UTF-8 on disk, and the move-aside of an existing result still working.